The check command does not warn when the SNMP Name of Station or an SNMP Manager Community Name contains a character outside Latin-1 (U+0000 to U+00FF). The device stores one byte per character, so such a character cannot be stored, and the configuration will not compile. The check should report this before compiling. Latin-1 letters such as ü and ß should still pass without a warning.

Until now the compiler silently kept only the low 8 bits of each character, so a euro sign in a name reached the device as 0xAC. The compiler and the SNMP dialog now refuse these characters. They use a helper that finds the first character above U+00FF, joins a surrogate pair into one code point, and formats it as "€" (U+20AC). The check command should probably use the same helpers, so that it warns about exactly what the compile would refuse. For the Name of Station, the warning names the character. For a community row, it names only the row, in the same style as the existing per-row SNMP_Manager warnings.

The test case should pin down several points. Fifteen letters plus an emoji make 17 UTF-16 units. That must give only the character warning, naming U+1F600 once, and no "longer than" warning, because the emoji is the real fault. A community with ü and ß in row 1 must give no warning. A euro sign in row 2 must be reported as row 2.